The TSqlWriter header names its private members in trailing-underscore style (template_, current_, creator_, tableStruct_). The related writer and SQL classes are moving to the F-prefixed field convention. TSqlWriter should follow the same convention so the codebase reads consistently, with behaviour unchanged.

TSqlWriter keeps four private members: a template string, a current string, the owned TSqlCreator in a unique_ptr, and a raw TTableStruct pointer that defaults to nullptr. The inline SqlCreator() accessor returns creator_.get(). TDBWriter, TSqlCreator and TDBWriteExecutor are being renamed to FCreator, FTableStruct and so on in the same pass. If TSqlWriter is left out, it becomes the odd one out among classes that work together. So I rename to FTemplate, FCurrent, FCreator and FTableStruct, keeping the types, the declaration order and the nullptr default. The public method names stay the same, so callers should not notice anything.

Every use of these members in the matching source file has to be updated. That probably includes the constructor's initializer list, SetTableStruct, InitBySourceTableStruct and Write. I also need to check whether anything else reaches the old names. This is a pure rename, so the existing writer tests only need to build and pass unchanged. A stale old name would show up as a compile error.